The metrics text writer, like several other source files, has drifted from the project's formatting style. Many lines run past the column limit, if/else chains sit on single lines, switch cases put the label and its return on one line, and some includes are out of alphabetical order. The code should be brought back into line with the configured formatter so that it reads consistently, diffs stay clean and any format check has nothing to report. The rendered Prometheus text output must stay exactly the same, byte for byte.

This file renders metric families in the Prometheus text exposition format. appendHelp escapes backslash and line feed, and appendLabelValue also escapes the double quote. appendSample writes a name, suffix, optional labels and value. appendBucket writes the _bucket line with an le label. typeName maps MetricType to "counter", "gauge" or "histogram", and falls back to "untyped". writeTextFamily emits the HELP and TYPE headers and the samples, and for histograms it caches each bound's formatted string in bounds. All of that is correct. The problem is only how it is laid out.

Several lines go past what looks like a 100-column limit. These are the signatures of appendSample, appendBucket and writeTextFamily, and in the bucket loop both the line that refreshes bounds[i] and the appendBucket call. The escaping loops put each branch of an if/else-if/else chain on the same line as its condition, and typeName puts each case label and its return on one line. The style the rest of the code follows keeps a short if without an else on one line (for example "if (!s) return s;" elsewhere), but it breaks an if that has an else, and it puts a case body on its own line. So the fix is to apply the formatter's rules, not to make an arbitrary edit by hand.

I would rather run the project's formatter over the whole tree than hand-wrap this one file. Other files have the same drift: a getLE loop over the limit, long ternaries, lambda bodies crammed onto one line, <climits> sorted before <cerrno>, <string_view> before <string>. If I fixed only this file, the others would stay inconsistent and the next format run would churn them anyway. Parameters wrap onto a continuation line aligned under the first parameter. Long calls such as the appendBucket inside the loop break after an argument.

Reformatting must not change meaning, so I check the risky spots. The else-if chains in appendHelp and appendLabelValue have no braces. Each else still binds to the nearest if, and indentation does not affect that, so the branch order and escape sequences stay the same. The string literals with backslashes ("\\\\", "\\\"", "\\n") must come through untouched. typeName's switch keeps all three cases and the "untyped" return after it. In the histogram loop, the bounds cache check must still run before appendBucket on every iteration. The +Inf bucket, _sum and the rest stay where they are.

No new tests are needed, because behaviour does not change. The existing tests for the text writer should still pass unchanged: HELP escaping, label-value escaping, bucket lines with le values, and the +Inf bucket. Those tests pin down the byte-for-byte output. Rebuilding the other reformatted files and running their tests covers the wire encoding, the URI logging and the imaging changes. Running the formatter in check mode afterwards should report no differences.